The banner view tests repeat the same two-step "advance mock time, then settle" sequence over and over, which makes the scenarios harder to read. The test for released views spells out three almost identical blocks, one each for a view released during a retry wait, during a refresh wait, and with an explicit tracked load still out. The load-tracking test only checks that a failed explicit load closes its tracker entry, not that a successful one does. I want these tests shorter and easier to read, with the success case covered as well.

Right now the banner tests move time forward with sdk.env().advance(x) and then call settle() right after, at almost every step where a scripted answer has to arrive. The same pairing shows up in the native view, light popup and templates tests. I want a settle overload that takes a delay, so each of these steps becomes one call. It has to do exactly what the pair does now: advance by the given amount, then settle. Otherwise none of the rewritten steps are equivalent. That overload probably belongs in the shared views fixture, and I still need to check where settle() is defined. Calls like sdk.env().advance(30) that are not followed by a settle stay as they are. So do the ones where the advance comes after the settle, as in the native marker test, because the order there matters.

The load-tracking test in this file only checks that a failing explicit loadAd() writes and then removes the marker file. I'll add a final step: script a delayed fill, call loadAd(), settle past the delay, and expect the marker file to be written twice and then removed. The writes are the "start" and "load" phases and the removal is the entry closing. This matches the sequence the native view test already expects after its own loadAd(). It confirms that the tracker entry closes on a successful answer, not just on a failure.

In the released-views test, the three late-release cases differ in only three ways: the script, whether the banner auto-loads, and which condition proves it is waiting. The conditions are a retry timer on the retry manager, a timer on the coordinator, or a tracked entry for "banner-unit". A small table of rows with a std::function predicate, looped over, says this more clearly than three copied blocks, and the std::function needs <functional> included. Each iteration calls placeBanner("banner-unit", TiloAdBannerSize::banner, row.autoLoad). The first two cases used placeBanner() with no arguments, so I need to confirm those defaults really are this unit, size and auto-load. The explicit case calls loadAd() only when autoLoad is false.

The lambdas capture nothing, so tracked has to be callable without a capture. I should check that it is a static or free function. The predicate takes TiloAdBannerView&, and the lambdas take auto&, which works through std::function.

Before, each case called reset() on its shared_ptr explicitly. In the loop, the banner goes out of scope at the end of each iteration, which drops the test's reference at the same point, after track() and removeFromSuperview(). The ASSERT_TRUE on the predicate streams the row's scenario, so a failure says which case broke. The later checks stay unchanged: nothing left in the ad-load tracker, and no further loads counted afterwards.

The light popup test file only includes TiloAdBannerView.h for its clean-exit test that mixes banner and native views. That test reads better next to the views it exercises, so I'll drop it and the include from the popup file. Where it ends up needs care so the coverage isn't lost. In the popup callback test I'll add a check that readAdLoadTracker() is empty after the answer, which confirms the popup load's entry closed. The native view tests get the same settle cleanup. Their place() helper gains an autoLoad parameter, so a caller can create the view without auto-loading.